Today, when a dictionary table is applied and its one wait for another program's lock runs out, SQLite keeps running the rest of the table's statements anyway. It holds every changed page in memory until the commit is refused. None of those writes can reach the file. The table should end at once instead, rolled back, and report that the file is in use by another program.

Right now the Scope the statements run under only knows a stop for Close, which is asked through stopAsked(), plus its step, write and time limits. After the table's single lock wait has expired, nothing in the scope notices. The progress handler, the between-statement checks in RunLine and the memory gate all keep going, even though every further write is wasted work. I want the scope to carry a predicate for whether that wait has run out, and the text the table is refused with. That text is built in RunTable from DatabaseInUseText and the database path, and the predicate wraps db.oneLockWaitRunOut(). I also need a lockLost() helper next to stopAsked().

The gate is the tricky part. Its stop now fires for Close or for the expired wait, so a Stop refusal is ambiguous. When stopAsked() is false and lockLost() is true, I must not mark the scope stopped. I record inUse as the refusal instead, keeping any earlier refusal. The progress handler and RunLine get the same branch, placed after the Close check, so Close still wins. A test should fill a table, hold a lock from another connection, and check that the table fails quickly with the in-use message and leaves the file unchanged.